In the "Needs attention" table, the last column is titled "Details" and shows each item's raw link, such as "#fabric", with the leading hash. Readers see an anchor string instead of the section name. The column should read as the section that holds the details, without the "#".

Right now attentionSection fills the fourth cell of attention-table straight from item.link, under the header "Details" and column key "link". The list above the table probably turns these links into clickable anchors, but in the table the value is plain text. An in-page anchor therefore shows up as "#something", which looks like markup leaking through. I want the header to say "Details in", the column key to say "section", and the cell to show the anchor with its leading '#' removed.

The cell should only strip the '#' when it is really there. If item.link is empty, or its first character is not '#', I keep it as it is. That way an empty link never gets indexed, and an external or other kind of link still shows in full. Row keys and the "bad" class stay the same. Renaming the column key might affect any script or CSS that targets "link", so that still needs a look. A test should check that "#x" shows as "x", that an empty link stays empty, and that a link without '#' passes through unchanged.